Several built-ins in the G–R group have no tests. Nobody checks how getStringFromFile reads a byte range, including one that runs past the end of the file, or that rename moves a file but never overwrites an existing one. Nobody checks that run passes its text to the memo view and fails the calculation when the view refuses it. And nobody checks that holding the mouse button during gauss_newton ends the fit cleanly without leaving the interpreter in a bad state. I want these behaviours pinned by tests so later refactoring cannot quietly change them.

This test file covers the built-ins from G to R. It already checks gauss_newton's numerical results against an independent exponential fit and a closed-form line fit, as well as the clipboard getters, text draw sizes and the rotater files. Other behaviours in the same group are untested: file byte ranges, renaming, run, and the path where a fit is cancelled. I want to cover those before anything else in this area moves. A lot of command-line and progress handling is being rearranged in nearby files right now, so the timing matters.

For getStringFromFile I write ten digit bytes to a file in the test home. Asking for |2, 5| should print "234", so the end of the range is exclusive. Asking for |8, 20| should print "89", which shows that a range past the end of the file is cut off rather than treated as an error. For rename I check both sides of the move: the old path is gone and the new one exists. Then I create an empty target and rename onto it. That must fail with "Can not rename pathname" and ".NO.", because replacing a file silently would be the worst outcome.

run does not execute its text itself. It posts a "calculationOnRunFunction" notification with the text. I add an observer with PostingThread delivery so the call stays synchronous in the test. The first case is a normal run: the text arrives exactly as written, and the trailing "5;" still prints, so the calculation goes on. In the second case the observer sets pv_ErrorCheck. The whole line must then end with ".NO." and nothing printed after it, while the text is still delivered. I remove the observer at the end so other tests are not affected.

The fit test goes deepest. Do_Gauss_Newton_2 evaluates a user module for each step, which pushes levels and stack entries. I define a linear module and look it up with findModule. I make a fresh calculation stack and call Do_Gauss_Newton_2 directly. Before the call I set the button-down timestamp five seconds in the past, so the button counts as held. The fit must return 0 and report "Button_Press" as an error. The important checks are that vk_level is back to 0 and sp is 0. If they were not, the next calculation would run at the wrong scope or on a stack with leftover entries. I reset the timestamp straight after the call so a failed assertion cannot leave the button stuck down for later tests.

After that, the same call with the button released must succeed. For y = 2x the parameters should come out at 2 and 0 within 1e-9, sp should again be 0, and no variable named "xs" should remain. That last check confirms the module's formal parameter is cleaned up and does not leak into the global variables. The new includes are for the module lookup, the stack type, the Gauss-Newton entry point, the notification center and the button timing. I keep the include list in alphabetical order.

While I am in the file I re-wrap the long lines of the existing tests to the column limit the other test files are being brought to. This is layout only: the strings and the expected values stay exactly as they are.